Several screens, including the manual journal entry dialog (Tfrmmanu), the closing screen (TFRMFINAL) and the initial-balance entry, each build their own "vínculo" group and code box by hand. Each has its own edits, labels, lookup button and name lookup. The copies drift apart and tests have to poke at internal widgets and bindings. I want one shared vínculo box used the same way everywhere, with the tests exercising it through that shared component.

Right now Tfrmmanu builds a QGroupBox itself. It holds two DBEdits, EDVINGRUPO and EDVINCODIGO, bound to VINGRUPO and VINCODIGO, plus LGRUPO/LCODIGO labels and a btnconsultaPre lookup wired to btnconsultaPreClick. It also fills LGRUPO in showEvent. TFRMFINAL repeats the same idea with plain edits and a different column layout. These screens now share a TCaixaVinculo box, configured through an Opcoes struct: object names, whether the button sits after the name label, edit width, captions, the dataset, and limpaNaFalha set to false so a failed lookup does not wipe what the user typed. Because the box is a member, the tests stop touching d.EDVINGRUPO->link.write and refresh() directly. They go through d.vinculo->edVingrupo and d.vinculo->escreve(...) instead, which should both write to the bound field and update the edit.

In this test file, the case that clears the vínculo should still first assert that the group shows "001". Then it clears both fields through escreve. The validation case should still write "002" and "0'9", click OK, and expect "Vinculo não encontrado no cadastro de vínculo! Verifique" with the dialog still visible. The quote in the code is an edge case worth keeping. I also need to check that the box's internal event handling covers the edits, because Tfrmmanu no longer installs its own filter on them. The initial-manual tests should reach the edits through e.vinculo as well.